Tests that start a REST server on a loopback port now and then fail on a busy machine: the server does not start. The helper that picks a free port finds one, closes it, and hands it on. The port comes from the kernel's ephemeral range, so another socket can be handed that same port before the server binds it. This can be an outgoing connection from a test running beside this one, or another bind to port 0. The tests should get a port that is very unlikely to be taken in that gap, so they stop failing at random under parallel load.

FreeLoopbackPort today binds a TCP socket to 127.0.0.1 with port 0, reads back with getsockname the port the kernel chose, closes the socket and returns that number. The port is only known to be free at that moment. The kernel picks it from its ephemeral range. That is the same pool it draws from for every outgoing connection and every bind to port 0 made by other tests running in parallel. So once the socket is closed, the number can go to another socket before the server under test binds it. The server then fails to start, which fits the flaky failures on loaded machines.

Holding the socket open or setting SO_REUSEADDR would not help, because the server binds on its own later and the helper only returns a number. I would rather pick a port the kernel never hands out by itself. I read the lower bound of the ephemeral range from /proc/sys/net/ipv4/ip_local_port_range, whose first field is tab-separated. I fall back to 32768 if the file can't be read or doesn't parse, and I only accept values above 2048 so the lower half stays clear of privileged ports. Then I draw random candidates in [low/2, low) from QRandomGenerator. Each one I check by actually binding it on loopback, and I take the first that binds, for up to 1000 attempts. A random pick makes it unlikely that parallel test processes collide on the same number.

If no candidate binds, the helper returns 0, as the old code did when the bind failed, so callers see no new failure mode. The change needs QFile, QString and QRandomGenerator includes. A test could check that the returned port is non-zero, lies below the ephemeral lower bound, and can be bound right away.